When a film or picture file is playing and the user starts a live camera, playback is stopped by ticking a fixed slot's timer. That stop runs on the wrong slot whenever the file is playing in the other slot. Also, after a smaller picture or film has been shown in a slot, a camera started there keeps the old bitmap size. Starting a camera should stop the file on the slot it is actually in, and the camera's frames should fill a live bitmap sized to the camera.

Today MNU_Cam1_DemarrerClick always calls Timer_Cam1Timer after checking SPDB_Stop. StartCamera2 always calls Timer_Cam2Timer. The idea is that one more tick, with Stop checked, makes the player shut itself down. But the player lives on whichever slot PlayerSlot names. Ticking the other slot's timer does not stop it, so the file keeps running. In the Cam1 path I dispatch through FrameTick(PlayerSlot) so the file's own slot gets the tick. In Align_V::StartCamera2 I branch on PlayerSlot == 2 and call Timer_Cam2Timer or Timer_Cam1Timer through FRM_Alv. I should still check that FrameTick is reachable from TFRM_Alv and maps slots 1 and 2 onto those handlers. In both paths the camera's own timer is stopped afterwards, as before. I'm not changing the PlayerActive reset.

The second issue is in StartCameraSource. Once CheckFrameSize passes, nothing resizes the slot's live bitmap. A film or still image loaded earlier may have left it smaller than the camera's frames. I call Capture::LayLiveBitmap(slot, s.width, s.height) right after the size check, before the display tool is refreshed, and include capture/file_sources.h for it. Tests should cover two cases. First, a file playing in slot 1 while camera 2 starts, and the reverse, must stop and leave PlayerActive at 0. Second, starting a camera in a slot that last showed a small picture must give a bitmap of the camera's width and height.